From Python, there is no way to ask a native stack which catalogue effect a user-supplied key resolves to without building a new stack. We need to look that up on an existing stack, using the same matching rules the constructor uses and raising KeyError when nothing matches. That way callers can normalise names consistently.

Today the NativeStack constructor resolves each requested effect inline. It calls findEffect against catalogue_, keeps the returned entry's name, and turns a UsageError into py::key_error. That logic sits inside the locked lambda, so nothing else can reach it, and Python code that wants the canonical name for a key has to guess or re-implement the matching. I'm moving the try/catch into a const member, catalogueName, and having the constructor loop call it. The constructor and the new Python entry point then share one resolution path, and the error message stays whatever UsageError carries.

Besides the header declaration, the binding needs a catalogue_name method. The constructor still builds names_ in order before creating the EffectStack. A test should check that a key resolves to the same name the stack's names property reports for it. It should also check that an unknown key raises KeyError both from the constructor and from catalogue_name.